Users whose account is marked as limited to their own documents can still change or delete records that other users saved, because nothing checks that marking. We need a permission rule saying whether the current user may touch a record saved by a given user, and a variant that tells the user when the action is refused. Without it, the per-user setting has no effect.

The permissions module already answers questions such as UprDrukuj and builds per-user keys like WykluczeniaKlucz from UzytIndoso. Nothing yet reads the own-documents flag, which is stored in dbpar under the key from UzytWlasneKlucz. That helper probably lives in ModSysUzytkownicy, so I need that include. BaseParRead takes a default and, judging by BaseParFind's "without adding a missing key", can add the key when it is missing. A plain permission check must not write to the database, so I am adding BaseParFind, which returns std::nullopt for a missing key. Only the exact value "1" restricts the user. A missing key, an empty value or "0" allow everything. When the flag is "1", the record's zapisal must match UzytIndoso without regard to case, and an empty id never matches.

A database failure is reported through ErrorShow under "UprWlasne" and refuses the action, so an error never grants access. UprWlasneSprawdz wraps the rule and shows an information box through Desktop. The tests should cover a missing key, an empty flag, "0", and "1" with the user's own record, the same id in other letter case, another user's record and an empty saver. They should also confirm that the check adds no key and reports no error.